A plug-in that is merely too slow for some blocks is reported as failing, just like one that crashes. Blocks answered too late should be counted apart from real faults, summed across an effect chain, and reported as slowness so users do not mistake a slow plug-in for a broken one.

Today the host interface folds a late answer into FaultCount, next to crashes, exceptions and non-finite output. So the status line and the fault description call a slow plug-in broken. The chain sums FaultCount and SilencedCount over its entries, and it keeps the counts of removed entries in m_goneFaults and m_goneSilenced. I am adding LateCount as a virtual that defaults to zero. Hosts that wait for every block then need no change. The host that hits the deadline probably has to count late blocks apart from its faults, and that still needs a look.

In the chain, LateCount follows the existing pattern. Dispose adds the removed entry's count to m_goneLate, Load resets it, and the getter sums it with the live entries. The dialog shows a separate message when blocks are late, and DescribeFaults names late blocks apart. NothingProcessed counts late blocks as unprocessed.

For the test, the fake host returns latency/4, so its late count differs from its fault and silenced counts. The chain test checks that the sum covers every entry, including the bypassed one. It also checks that the total stays 42 after Remove(0), so a removed entry's late blocks still count.